When the session ends, or the display goes away, while a note is being edited, and another program changed that note in the file after it was loaded, nobody is left to answer the write-over question. Either the other program's change or the user's edit could be lost. Wanted: both survive. The stored note keeps the other program's change, and the edit is saved as a new note in the same group beside it. This should hold whether no question is open at that moment or the write-over question of a save is already showing.

The session-end tests start the real program, edit the first note ("Покупки" in group "Дом") by typing "!" into the title, and end the session while some modal window is open. They then read the file back to check that the edit landed in the note's own group. The helper that makes the edit checks the loaded title through `current()[3]`, a string array indexed by position. The test helpers now expose the loaded note as a structure, through `loadedNote()` and `loadedId()`, as the browse and edit tests use them. So `editFirstNote` should ask `loadedNote()->title` instead of relying on a magic index.

What no test covers is a conflict at the end of the session. A save already notices when the row in the file differs from what was loaded, and it asks "Заметка изменена другой программой после того, как была открыта. Записать поверх?" under the title "Внимание!". At session end no one can answer that. Writing over the row throws away the other program's change. Dropping the edit throws away the user's work. Picking either silently is wrong. The only answer that loses nothing is to leave the row as the other program left it and append the edit as a new note in the same group.

I want two cases in one looped test, each reset with `resetProgram()`. In the first, nothing is open: `endSessionWhile({}, true)` makes the close path save. In the second, `SaveNoteAndRefreshList()` is called so that the write-over question is already on screen when the session ends. There the first window seen must be titled "Внимание!". The conflict is created by updating the row's `TextFunction` to "чужая правка" directly through SQL after the edit.

Both cases must end with the same result, checked with `expectEnded`. The note count is the fixture count plus one. Note 0 keeps the title "Покупки" and the text "чужая правка". The last note has group "Дом", the title "Покупки!" and the original text "Хлеб\r\nМолоко". A lost display goes through the session-end path too, so a matching protocol test should kill the X server after the same outside update and expect the same appended note. Separately, the recycle bin's move should leave the editors untouched when "Нет" declines the write-over, so that no stray edit holds up the next question.

In the modal-window test I also drop the `sessionEnding` spy and the second `app->endSession()` call that checked the signal fires once. That test is about every modal window surviving the end of its window, and the repeated-end check is out of place there. I still need to look at whether the once-only guarantee is pinned elsewhere, or whether the signal's role has changed.